The worksheet detail report, like other reports and pick-lists, sorts category and vendor names in plain byte order. Capitals sort before lowercase and accented names land out of place. Users expect alphabetical order that follows their locale, the same everywhere in the app.

Right now rptWPDetail::startReport builds its query with ORDER BY SPCategories.Category, Vendors.CompanyName, Vendors.VendorID, Items.rowid. SQLite compares text with its default binary collation. Because of that, "apple" sorts after "Zebra" and names with accents fall after every ASCII name. That is not how a person reads an alphabetical list. My fix is to sort the two human-readable text keys with the LOCALE collation, which is probably registered on the connection elsewhere. I leave VendorID and rowid alone as tiebreakers. They are integers, so collation does not apply to them. They also keep the order deterministic when two names compare equal under the locale.

I would rather use the collation than sort in C++ after the fetch. The rows feed budgetlayout grouping in query order, and every other report and list query gets the same COLLATE LOCALE treatment. That keeps the orders consistent across the app. A test should check that mixed-case and accented category and company names come out in locale order, and that rows with equal names still come out in VendorID, then rowid order.